Simple mode's rename failures are barely tested. The only check is that a pasted forbidden character is refused. The different file-system failures are never exercised: a missing file, refused access, a name already taken, and any other error. Each should show its own message and leave the folder untouched. After a missing file or refused access the panel should move on and reseed the name box. After the other two errors the typed name should stay. These outcomes need pinning down so they keep matching the original program.

The only failure test in simple mode today renames "a.txt" to "x:y". It checks that one message appears, the folder keeps both files, and the selection moves to "b.txt". That covers a refusal made before any file-system call. It never reaches the branches that handle an error the rename itself returns. A real folder cannot easily be made to fail in each of those ways, so I need a file system whose next rename fails with a chosen FsError.

I will route the window through a FaultyFileSystem by pointing the fixture's windowFileSystem at it. The test is table-driven over four errors. For each one I pin the exact message text. FileNotFound gives "フォルダーが存在しないので処理できませんでした。", PathFileAccess gives "エラーによって処理できませんでした。", FileExists gives "既に同じ name" message "既に同じ名前が存在しています。", and Other gives "名前を変更できませんでした。". I also record whether the panel moves on. Each pass selects index 0, clears the messenger and resets the faulty file system. It then types "new" and makes the first rename fail. The folder contents must equal the snapshot taken before. Because "new" sorts after a.txt and b.txt, RIMU selects position 0 again, so "a.txt" is selected in every row; I note that in a comment. The difference is the name box. It is reseeded to "a" when the panel moves on and keeps "new" otherwise. Streaming the message into the last expectation makes a failing row identifiable.

The window holds a pointer to the faulty file system, which lives on the test's stack. So the window must be reset at the end of the test, before that object is destroyed. The pasted-sign case drops out of this file. It probably still needs coverage elsewhere, and I should check that before relying on it.